The main window class has grown into one object that does everything. It handles the tab list and active index, restoring saved tabs, waiting on slow drives, coalescing tab-list saves, deferring a close while a modal loop runs, remembering focus, dragging the frameless window by the strip, and acting as the search's host. It also reaches into every other window itself. That makes it hard to read, hard to change safely and impossible to test piece by piece. I want these concerns split into separate parts that can be tested alone, with no change in what the user sees.

Today MainWindow privately derives from SearchHost and keeps all of its state itself. That state covers a vector of TabInfo with activeTab and backgroundTabsOpened, and a deque of PendingTab with the describer, firstRestored and the restoring flag. It also covers a FolderProbe with the awaitingDrives list, openModalLoops with closeDeferred, focusBeforeDeactivation, the dragging, dragMoved and dragStart trio for moving the window by the strip, and tabsSavePosted. The private member functions that work this state number in the dozens: AddTab, InsertUnbuiltTab, TakeTabOut, TabOfPanel, TabShowing, SavedTabHistory, QueueRestoredTabs, SaveTabs, SaveTabsNow, SaveTabsIfAsked, EndModalLoop, RememberFocus, OnNcHitTest, OnMoveStripButtonDown and more. Every one of them touches raw fields that the others also touch. Nothing stops, say, the restore code from leaving activeTab out of step with the vector.

My plan is to give each concern a small class with its own invariants and keep MainWindow as the one that wires them together. TabSet owns the tabs, the active index and the background slot. DriveWaits owns the probe and the tabs waiting on drives. TabRestore owns the queue of saved tabs. TabSaver turns a burst of change requests into one posted WM_APP_SAVE_TABS and calls WriteTabList when it arrives. ModalLoops counts modal loops and holds back a deferred close. KeptFocus and MoveStripDrag take over focus and strip dragging. The frame code moves out: ChooseWindowBounds becomes a free function that takes a SavedWindowRect built from settings, rather than reading settings itself. The search's view of the window becomes MainWindowSearchHost, a friend, instead of a base class. The window then no longer exposes a dozen overrides on its own interface. I am choosing composition over going on splitting MainWindow across more .cpp files, because split files still share every field and enforce nothing.

Cross-window work, meaning collecting every window's tabs, applying something to every panel and restarting, no longer belongs to a single window. MainWindow takes a WindowHost& in its constructor, and those helpers can probably go to whatever implements it. ShowFavourites becomes public, likely so the host can refresh every window after a change to the favourites. NewTab goes away, because OpenPath with an empty path already opens the default folder. ShowFolderOptions becomes a local function in the commands file, since it needs no window state.

Member order now matters. driveWaits is built from tabs, so it must come after it. searchHost must come before search. modal is built from hwnd while hwnd is still null, so ModalLoops has to hold a reference to the handle and not a copy. The constructor builds tabSaver with a lambda that captures this, and OnCreate hands it the window with PostTo. Asking for a save before OnCreate must not post to a null handle.

Removal is the delicate case. Tearing down a panel's control can send messages back into the window. So TabSet's removal should give back the removed TabInfo objects and the index to activate. AfterRemoval then tells restore and driveWaits that those panels are gone, activates, syncs the strip and asks for a save, all before the panels are finally destroyed. A forgotten PanelGone call would leave a dangling FilePanel pointer in the drive waits or the restore state.

Tests should cover the pieces one at a time. TabSet should keep the active index right across inserts and removals before, at and after it, and background slots should land after the active tab and after earlier background tabs. TabSaver should post only once for several requests. ModalLoops should hold a close until the last loop ends. ChooseWindowBounds should reject a saved rect that is too small or off every monitor, and should keep an explicit position on the work area.